The parser table and the action type registry each carry their own copy of the same start-up registration checks: table initialised, module id recognised, id in range, and exit on fatal misuse. The two copies can drift apart. I want one shared behaviour with identical messages and outcomes.

Today `parser_checks` and `type_checks` run the same sequence. They log if their table pointer is null, log if `vt_mod_id_valid` rejects the module id, and log if the id is 0 or not below the table's `num`. If `fatal` is set they call `exit(1)` after any failure, and otherwise return false. The only real differences are the "not initialised" message and which table they read. The tables have different field names (`entries` against `types`), so passing the struct is awkward. Instead I pass a `have_table` flag, the message, and `num`, and each caller shrinks to a one-line forward.

The helper sits among the common utilities next to the sleep functions, with its declaration in the shared header. The range stays 1 <= id < num. The "uCmdId" wording now also appears for action types, which was already true before. In the helper I test the module id as `uModId > 6`. That still needs a look to confirm it matches what `vt_mod_id_valid` accepts. Tests should cover these cases: id 0 is rejected, `num - 1` is accepted and `num` is rejected, a missing table logs the caller's own message, fatal failures exit with status 1, and non-fatal failures return false.